The exception types in the velmora.exceptions module cannot be pickled or unpickled the way their Cython-built counterparts could. Code that pickles these exceptions, for example to send them across processes, breaks. Every exception type should round-trip through pickle, with its state intact.

Today the module body walks type_rows. For each row, ready_and_bind sets tp_base, runs PyType_Ready, takes the short name after the last dot in tp_name, and binds the type into the frame. Then body returns 0. Nothing sets up pickling, so the types lack the reduce and unpickle machinery that pickle needs. The test-only probe module shows a shared pickle support layer built from state layouts and PickleType rows. I plan to put the exception-specific state descriptions in a new pickle_states header. I will hook them in at two points. The first is per type, right after a successful bind, so each type gets its reduce support. The second is once at the end of body, to bind the module-level unpickle helpers. I will no longer return the bind result directly, so a bind failure still exits with -1 before any pickling work runs.

Per-type setup has to come after PyType_Ready and binding, because reduce probably needs the final type and its module-level name. The module-wide binding goes last, after every type exists. Exceptions with no fields should use an empty state, like ProbeError does. Tests should pickle and unpickle each exception type, check that field values survive, and check that subclasses work.